When the random-keys tests fail, the key log is hard to use. The same long log is repeated in every failing assertion and again at teardown. When several seeds run in one test, the log printed at the end is probably the last seed's, not the one that failed. I want each failed seed's full log printed once, labelled with its seed, after the test's own failure lines, so the failing run can be replayed from it. The under-load replay test should also always run its known troublesome seed and step count, whatever the environment settings are.

Today every failure path in the random-keys tests streams `RandomKeys::Log()` into its own message. `RunAll` does this for both of its asserts, that the run left no modal windows open and that some step was taken. The seed loop in `NoKeyEndsTheCompanionAndTheCellsShowTheStudy` does it for both `EXPECT_EQ` checks on the answer. On top of that, `TearDown` prints the log again whenever `HasFailure()` is true. A single failure can therefore dump the whole log two or three times, which buries the assertion text that says what went wrong. There is a worse problem in the multi-seed test. If an early seed fails only its non-fatal checks, the loop goes on to later seeds. The log that `TearDown` prints at the end is then probably that of whatever seed ran last, not the seed that failed.

I want the assertion messages to say only what went wrong: "modal windows left open" or "no step could be taken". The log should be printed separately, once per failed seed, with a header naming the seed so I can replay it. I'll add a fixture helper that prints the log framed by that header and sets a `logPrinted` flag. `TearDown` then prints the log only when nothing has been printed yet. That keeps the old behaviour for other tests in the fixture, such as the replay tests, which never call the helper.

To tell whether this particular seed failed, `HasFailure()` isn't enough, because it stays true once any earlier seed has failed. Instead I'll record a count at the start of each seed, taken from gtest's current test result (`total_part_count`), and compare it after the seed's checks. If the count has grown, this seed added a failure, whether from the final `EXPECT_EQ`s or from something inside `AssignByKeys`. Fatal failures are simpler. The asserts in `RunAll` return only from `RunAll`, and the existing `HasFatalFailure()` checks after each of the three `RunAll` calls already return from the test. I'll make those returns print the seed's log first, so the log lands after gtest's own failure lines. Nothing in the loop calls `keys.Run` between the failing assert and that check, so the log printed should still be the one that failed.

There are some edge cases. If a seed fails non-fatally and a later seed fails fatally, both logs are printed, each once, which is what I want. If the non-fatal check runs and counts a new part, the seed is printed even when the part is not strictly a failure. gtest mostly records failures there, so that is acceptable. `TearDown` won't repeat anything once a log has gone out.

Separately, `ASeedGivesTheSameKeysUnderLoad` reads its seed and step count through `KeysSetting` and `KeysSteps`. An environment override like `TALVO_KEYS_SEED` can therefore silently replace 129653331, the seed whose keys once parted under load after an entry was refused. That test exists to pin this case, so I'll fix the seed and the 500 steps as constants and note why. The comment above it should also state the same hold time as the timer that delays each draw, 25 ms. I still need to check that the timer elsewhere actually uses that value.

As for verification, a deliberately failing seed should produce the bare assertion messages followed by exactly one block headed with that seed number. A run with no failures should print nothing extra, and a failure in a test that never calls the helper should still get the log from `TearDown`.